Committing a finished copy always renames it over whatever stands at the target name. A caller that must never overwrite an existing file has no way to ask for that. Such a copy should fail with "file exists" instead, without a window where an existing file could be lost.

Today TemporaryFile::commitAs calls renameat from the temporary name to the target in the same folder. renameat silently replaces an existing file. The Windows counterpart, nameAs, likewise hard-codes ReplaceIfExists to TRUE. A copy mode that promises not to replace (CopyInto's never-replace case) cannot be honoured this way. A "check first, then rename" done by the caller leaves a gap. I'll give commitAs a defaulted neverReplace argument so existing callers keep their behaviour. When it is set, commitAs goes through a new renameNoReplace helper declared in this header, which uses renameat2 with RENAME_NOREPLACE.

Some volumes, probably FUSE mostly, reject the flag with EINVAL or ENOSYS. For those the helper falls back to fstatat without following links, then renameat. That narrows the race to the moment between the two calls but doesn't close it. Tests should pin down three things: EEXIST when the target exists, so committed_ stays false and the temporary file is cleaned up; a normal rename when the name is free; and unchanged replacing behaviour when the flag is off.